The drill's state and rules currently live inside the main drill window, tangled up with its widgets. Catalogue, current list, question, counters, segment timing, person and filter state are all plain members of that window. Other windows reach into it directly: the progress menu hooks the BEGIN/END button's pressed and clicked signals to guess when a drill began or ended, and the filter window fills the answer list widget row by row. I want the drill to stand on its own, with the window only showing it. Other parts should learn of a drill beginning, starting, ending or judging an answer from the drill itself, not from button-click ordering.

Right now TForm1 owns everything about a drill as value members: the Catalogue, the CardinalityList with its length, answerRowMap, QuestionState, the note range and gap, FiltersUsed and DrillFilterState, the Drilling flag, the correct and incorrect counters, the drill and segment start times, SessionDate, and the current person's index and name. It also has helpers, CorrectAnswer, IncorrectAnswer, WriteSegmentIfAnswered and ClearDrill, that carry out drill steps inside the view. Because of this, outside code pokes at the window. The progress menu depends on Button1's pressed signal arriving before the window's own click handler and on clicked arriving after it. The filter form writes answerRowMap and ListBox items directly and sets question.noteCount and currentList.length.

My plan is to move that state into a DrillSession object that the window owns through a unique_ptr, and to add a Session() accessor. The drill rules and the signals (drillBeginning, drillStarted, drillEnded, answerJudged) then belong to that object. What the session needs from its surroundings goes behind a DrillSurroundings interface: filter settings, cardinality, range, whether a list index is asked, the play manner from the radio group, a playback port over WayMidiOut, and the pause before the next question. The window provides a WindowSurroundings that implements it. This lets the session be driven without a real window.

Rewriting every use of catalogue, question, Drilling and the rest across the window and its sibling files at once would be a large and risky edit. So I keep the old member names as references bound to the session's fields, and they stay valid because the session outlives them. There is one trap here. Members are initialised in declaration order, so session_ must be declared before the references or they will bind through a null pointer. That is why the private session_ block sits first in the class, with a comment saying so. answerRowMap becomes a reference to an array of kMaxListLength. LoggedIn and OutDeviceCount stay on the window for now.

The window still has to show things. I add SetAnswerList, which takes list indices and a count and fills the list with catalogue labels, and SetAnswerPrefix for the "3 -" or "4 -" label. That way the filter form hands over indices instead of writing rows itself. WalkAnswerList handles Up and Down in the answer field. TellChosenRow, together with announcedRow_ starting at -1, announces the chosen set class to a screen reader only once. ConnectSession wires the view's responses to the session's signals. The removed drill helpers move into the session, and the header forward-declares QKeyEvent and QString for the new signatures.

Elsewhere, the progress menu switches from the button signals to the session's signals. It records the log size on drillBeginning, reads its note offset on drillStarted but skips that in practice, keeps LastDrill only when a drill ends outside practice, and counts wrong answers from answerJudged when the answer is counted. The filter form calls Session().SetNoteCount and SetAnswerList, and it no longer sets currentList.length itself, so FillCardinalityList or the session probably has to take that over. That needs checking. The window's includes shrink too. Some handlers such as About and login may have moved out, and where they went still needs a look.

A test should drive a DrillSession through a fake DrillSurroundings. It should check the signal order: drillBeginning before the S record is logged, drillStarted afterwards. It should check that drillEnded carries the statistics and reports practice correctly, that answerJudged marks wrong answers as counted or not, and that SetAnswerList builds answerRowMap in the given order. It should also confirm that the window's references follow the session's fields.